When a MIDI-learned controller moves a parameter, the sound should change in the very block the controller message arrives in. Today the block copies its parameter values before the learn pass runs, so a move reaches the engines a block late. The audio thread must also stay clean: no heap calls and no parameter, host or editor listener called from it. The parameter tree, attached controls such as the tempo slider, and the host should still be told, but on the message thread. Listeners should be told once per move, not again on every quiet tick.

Today processBlock starts by copying every parameter from towerRaw and harpRaw into towerValues and harpValues, with the harp's tempo forced to the tower's. Only after that does it run filterMidi and applyMidiLearn. Whatever the learn pass does to a parameter in that block is too late for the copy. The engines play the old value until the next block's copy sees it, and it only sees it if the move has reached the raw atomics by then.

I am reordering the block. The filter and learn pass run first, and the copy moves into copyParameterValues, which runs after them. The learn pass must not notify anyone from the audio thread, so I keep the moved value on the parameter itself and leave the tree unannounced until MidiMap::announceMoves hands it over on the message thread, from the timer that runMidi and tick() drive. While isUnannounced(index) holds, the copy reads keld::plainValueOf(parameter). After announcement it reads the tree's raw atomic again. Harp indices are offset by numTowerParams in the map, so that lookup needs care.

I reject two other routes. Calling setValueNotifyingHost from the learn pass would make the move immediate, but it fires parameter and processor listeners on the audio thread and can reach the attachments and the host there. Just reordering the copy without the unannounced state would read the raw atomics, which the tree only updates once it is told. Either way a value has to stay visible to the audio thread between the move and the announcement. Blocks played after a move but before the tick must keep playing the moved value rather than fall back to the stale tree copy.

There are edge cases. Toggles like LATCH go through the same path, and the test expects the played value to be the inverse of the still-unannounced raw value after a 127. Tempo is a skewed real parameter, and 127 must map to 240. Several moves of one controller before a tick (0, 64, then 127) must end on the last one. Blocks with no MIDI must change nothing. A quiet tick after announcement must tell nobody.

The test maps every parameter: parameter i listens to controller i % 128 on channel 1 + i / 128. It opens the editor, attaches a tempo slider through SliderAttachment, and registers a listener on every parameter and on the processor that counts calls on and off the message thread. It plays blocks on a separate std::thread and counts heap calls inside processBlock only, because filling the MidiBuffer belongs to the host. It checks these things:
- a block moving all controllers to 127 makes zero heap calls;
- that block already has tower and harp tempo at 240 and LATCH flipped;
- further blocks keep 240;
- no listener has fired anywhere yet.

After tick() it checks these:
- at least numParams notifications arrived, all on the message thread;
- the raw tempo, the slider and the state tree read 240;
- nothing is left unannounced;
- the next block still plays 240;
- a further quiet tick adds no notifications.

At the end it removes the listeners, deletes the editor through editorBeingDeleted, and restores the default LookAndFeel. I also want the threaded stress test to sweep two mapped controllers while the message thread calls runMidi. It should assert that COLOUR plays what was moved last and that its knob shows that value once told.